Setting up a position from an SFEN string is inconsistent across the code. Some callers pass the whole string, others pass board, side and hands separately, and problems come back as free-form text. One shared reader is wanted, so that every caller, including record replay, gets the same validation and a problem it can check.

Right now setOutRecord calls setOutPosition with record.startSfen and asserts that the returned string is empty. Game-flow code uses the same helper for handicap starts. A test calls setUpSfen with board, side and hands as separate arguments and compares the result to "". A new SfenPosition header gives one setUpSfen that takes the full SFEN and returns an optional SfenProblem. The record replay path should use it: keep the [[maybe_unused]] result, and assert that no problem comes back. A record that got this far has already passed the referee, so a problem here would be a bug, not bad input. That makes the assert the right check rather than user-facing error handling.

The new reader probably validates more strictly, for example rejecting unpromoted knights on the last rank. Tests that build positions need such pieces written as promoted. The helper's other callers have to move over too, including the one starting handicap games, and the old helper can probably go.

A test should pin down two cases. A valid start SFEN replays with no problem. A position with a piece that could never move is rejected.